The day's backup is moving off the start-up path onto a thread of its own, so the main window can appear without waiting for it. The store lock has so far only been trusted to keep separate processes apart. It must also keep two threads of one process apart, or the backup and a save could touch the data files at once. A lock taken again on the same thread must still succeed.

The existing tests cover the store lock only across processes: one process holds it and a save elsewhere waits and writes nothing. The lock also nests, since an inner StoreLock on a thread that already holds it succeeds even with a zero timeout. My guess is that this nesting is tracked per process, or rests on an OS lock that a process does not contend with itself. In either case, a second thread of the same process would look like a nested caller, and its Held() would wrongly report true. Now that the daily backup runs alongside the window thread, that gap matters. I plan to keep the nesting depth per thread and have other threads wait, within their timeout, before the file lock is touched. Dropping nesting altogether would make nested callers on one thread block themselves.

The test should pin down both sides. A holder thread takes an outer lock and a nested one with a zero timeout, and both must report Held. While it holds them, the main thread's lock with a 50 ms timeout must fail. After the holder releases and is joined, the same 50 ms lock must succeed. Atomics coordinate the two threads, which needs the atomic and thread headers.